HTTPS fetches only ever run from one thread in our tests, although TLS connections probably share one configuration across the process. Several threads fetching over TLS at the same time must all complete their handshakes and get the right response, and a test should guard this.

Today the nginx HTTPS tests, such as FileAndRangeOverTls checking that /proto answers "TLSv1.3", run on a single thread. The test name I plan to use assumes that every TlsStream uses one shared configuration, which is probably built once rather than per connection. That sharing is cheap, but it only holds up if the shared state is never changed during a handshake. Nothing checks that now. While I am here, I also want TlsStream::handshake to stop being public. Only open_tls should run the steps (SNI, handshake, verification), so I make handshake private and make open_tls a friend. I also fix the read comment so it says that a TCP close without a close-notify returns 0, the same as on a plain socket.

The test starts 4 threads, and each one fetches /proto 3 times with the 5000 timeout. Each thread adds one to an atomic counter for every "TLSv1.3" answer, and after joining the threads I expect exactly 12. Using a counter keeps the threads free of assertions and gives one clear result. A race in the shared configuration would show up as a failed handshake, a timeout, or the wrong text.